The slave dialog benchmark measures opening a new slave, opening a stored slave with every module the GSD allows, and the network window with 126 such slaves. The module catalogue is getting a find text that filters the available modules as the user types. Nothing measures what that filter costs on the sample with the most modules. The benchmark should also time applying a short find text to the catalogue and clearing it again, and report that figure next to the others. That way a slow filter on large catalogues shows up.

Today the benchmark builds the windows once, then uses measure() to time opening the dialog for Add and for Modify and to time showing the network window. print() writes the median and the slowest of 21 runs, as elapsed time and as processor time. The catalogue now has a find field named E_Filter_Ava. Its textChanged signal calls apply_filter(), which probably hides the catalogue rows that do not match and updates the L_Filter_Count label. On the largest sample that means walking every row each time the text changes, so the field deserves its own figure.

I'll look the field up with findChild<QLineEdit*> by its object name on w.dev. That way the bench depends only on the name the tests and screenshots already use, not on ModulePage's internals. The new measure comes after the Modify measure, so the dialog already holds that sample's catalogue. Each run calls setText with a fragment such as "ac230", which filters in one step the way a paste would, then calls clear() so every run starts from the full catalogue. processEvents() at the end lets the relayout and repaint run inside the timed span. Typing the fragment key by key would multiply the work by the number of characters and make the figure harder to read. The cleared state matters because the network-window measure that follows should see the dialog as it was.

The file needs QLineEdit included. The header comment should mention the new measurement, and the printed results get a line for the filter placed between the stored-slave figure and the network-window figure. If findChild returns null the bench would crash, so the name must stay in step with the page. The dialog tests already pin down the filtering itself: which rows are shown and the count label.